The `problem` scanner in this XML checker finds where markup closes in two places: after a document type declaration, and after a start tag that may carry attributes. Each place has its own copy of the same scan, which looks for the first '>' that lies outside a quoted value. The copies differ only in whether brackets are counted, so a fix or tweak to one can silently miss the other. I want a single definition of "where this markup ends" that both places use, with no change to which inputs are accepted or rejected.

Today the '!' branch of `problem` walks forward from `at + 2`. It tracks one open quote character at a time and counts '[' and ']' depth. It stops at the first '>' seen outside quotes while the depth is zero or below, and it leaves `end` at `size` if no such '>' appears. The element branch first scans the name and then runs the same quote-aware walk from there. It has no bracket counting and stops at the first '>' outside quotes. The two loops are the same apart from the bracket rule, so they are duplicated logic that can drift apart.

I'll pull this into one helper in the anonymous namespace. It takes the data pointer, a start offset, the size, and a flag that turns on subset bracket counting, and it returns the index of the closing '>' or `size` when the markup never ends. Returning `size` keeps both callers working as before. The '!' branch still does `at = end + 1` and still slices `text.mid(at, end - at)` for `Entities`. The element branch still clamps with `qMin(end, size)` when calling `countReferences`. I prefer a flag over two helpers: splitting them would bring back the near-duplication. Making brackets always count would also be wrong, because a '[' inside an unquoted stretch of a tag would then change where an element ends. Without the flag, bracket characters just fall through the chain and are ignored, which matches the old element loop.

Edge cases to keep the same: quotes in a tag that are never closed run to `size`; an unmatched ']' drives the depth negative, and the next '>' still closes; a '>' inside quotes never closes. Tests should pin these down for both doctype and element inputs, including a subset that contains a '>' inside brackets, and check that expansion counting over attribute values still happens.